During capture, a mark in the music only fires when an update pass happens to be due, or when the frame is reached, so its action lands on the frame or pass grid instead of at its own moment. An action that changes the update rate therefore takes effect at a point that depends on the capture frame rate, and the same show renders differently at different frame rates. Marks should fire at the sample where the music passes them, in time order with the update passes, so a rate change starts from the same moment at any frame rate.

In `ReachMoment` the loop runs only while the next update is due before the frame time minus `kMomentSlackMs`. For each pass it sets the virtual clock to the due time, pulls audio to the smaller of the due sample and `frameSamples`, calls `engine.PlayActions()`, and then runs the turn unless an action pushed the next due time later. Marks are only ever checked at those pass moments. A mark that falls between two passes fires late, at the next pass or at the frame. The clock and the audio position at that point belong to the grid, not to the mark. If the action changes the update rate, the new rate starts from a moment that moves with the frame rate.

I want marks to be events in the same time-ordered loop as the passes. Each iteration works out the next pass and its sample, capped at `frameSamples`, or just `frameSamples` when no pass is due. It also works out the sample at which the music will be past the next mark. If the mark comes first, it fires there and the loop starts over, re-reading `NextUpdateDue` because the action may have changed the rate. Otherwise the pass runs as before. A new `NextMarkSample` turns the byte position of the mark at the cursor into a sample count relative to `samples`. It uses `channels * 2` bytes per sample and adds one, because a mark fires only once the position is past it. A mark that is already behind maps to the current sample. A new `FireMarksAt` pulls audio to that sample, sets the virtual clock to the matching millisecond, calls `PlayActions`, and reports whether the cursor moved. I could instead shrink the pass step or poll marks on a fixed fine grid, but computing the mark's own sample is exact and costs nothing when no mark is near.

The edge cases are these. If the music ends before a mark, pulling samples never moves the position past it, and the loop would spin. So a `marksStalled` flag stops mark handling for the rest of this call once a firing moves nothing. Ties go to the pass, because the condition is `markSample < dueSamples`; the pass's own `PlayActions` then fires the mark anyway. Marks beyond the frame are left for a later call. The loop no longer has its due-time condition in the header, so it has to break explicitly when neither a mark nor a pass is due.

Firing a run of marks at one moment depends on the companion change to `PlayActions`, which now fires every mark the position has passed, each performed before the next, and then settles the frame state. A test should capture the same show at two frame rates with a mark that changes the update rate, and check that the passes after the mark fall at the same moments. It should also check that a mark placed after the music's end leaves `ReachMoment` returning normally.